When the printer host program cannot be started, the client currently gets a bare HTTP 400 and never learns why. The service should instead treat this like a library that cannot be loaded. The request's running flag stays as it was, and the reply carries the host's path and the system's reason, so the user can act on it.

Right now, a failure to start the host process surfaces through Guarded as an EKRPrinterHostFailure, and Stop runs. The end-to-end test for the isolated case, where the host is missing, pins a 400 status, the not-started log line and zero Load records. The client sees no error text, even though the service log records the not-started message. Nothing has reached the library in this case, so stopping the request like a mid-call failure is the wrong treatment. It should look like a load failure.

My plan is to let EKRPrinterHostNotStarted pass through Guarded untouched. AssignDLLAndCOMPort then catches it during loading, resets FLibrary and FTurn, logs the failure, and throws an EKRPrinterError that contains the step location and the reason. That reply should come back as a 200 with fiscal errors. The test should pin the status, the exact error string "Error creating response: " + notStarted + ": Could not start <HostPath>: No such file or directory", the log line, and zero Load records.